Checking whether an input is a cut-off JPEG reads the entire file into memory, even when the file is not a JPEG at all. Large PNG or TIFF frames are loaded a second time just to be rejected by a three-byte signature test. With many batch workers running at once, that wastes memory and disk time. Only files that really begin like a JPEG should be read in full. Everything else should cost a few bytes. Which files are reported as truncated must not change.

Today `jpegTruncated` opens the path with a binary `std::ifstream` and pulls every byte into a string through `istreambuf_iterator`. Only then does it test for FF D8 FF and return false when the signature is missing. So a non-JPEG pays a full read, and the character-by-character iterator copy is slow as well. The check probably runs for each frame a worker loads, so the extra buffer sits beside the decoded image on every worker at the same time.

I'll move the reading into a small helper. It opens the file with `fopen` in binary mode and reads the first three bytes. Only when those are FF D8 FF does it keep reading to the end, in 64 KiB blocks with `fread`. It always hands back what it has read so far, so `jpegTruncated` keeps its signature test and segment walk unchanged. A non-JPEG gives at most three bytes and fails the existing test, so the result is the same. I could have kept `ifstream` and peeked at the first three bytes first. But stdio with block reads also removes the slow iterator copy, and the `<fstream>` and `<iterator>` includes can go. The 64 KiB block lives on the stack, which should be acceptable for worker threads, though I want to confirm their stack size.

Edge cases: a file that cannot be opened returns an empty string, and one shorter than three bytes returns what it has. Both give n < 3 and false, as the failed stream did before. A read error partway through simply ends the loop with a shorter buffer, which is the same outcome as before. Tests should cover these cases. A complete JPEG is not flagged, while a JPEG cut before its end marker is. A PNG or other non-JPEG, a missing path, and a two-byte file all return false.